Sending the ticked users to a terminal reads each user's fingerprint and face templates from the database one user at a time, and it does so while the terminal is already locked for the batch. With many users, that means many round trips and a terminal held longer than it needs to be. Load all the templates up front in a single read, before the terminal is locked.

Today GonderilecekSablonlar takes one personelNo and fills a QMap keyed by finger number. It keeps the first row per slot, ordered by id: fingers 0..9 of ParmakTip 0, plus the face at YuzParmakNo of any kind. kullaniciGonder calls it for every user inside the tekTek batch, so the database read happens while the terminal is held. I'll change the declaration to take the list of user numbers and return a QHash from user number to that same per-finger map. Gonder then reads everything once, after SeciliKullanicilar and before tekTek, and passes each user's map into kullaniciGonder. The first-row-per-slot rule has to hold per user.

The numbers go into an IN list built from QString::number. They are integers, so building the text this way is fine, and the face slot stays a bound parameter. I could chunk very large lists, but I won't for now. An empty list returns true at once, without running a query. A user with no stored templates gets no entry in the hash, and Gonder passes an empty map for that user. The declaration needs QHash included. A test should check a first-row tie for one slot, several users read together, and a user with no rows.